The game assumes a fixed 1024 x 768 window. Maximising it, tiling it, going full screen or running on a high-density display leaves the picture, the clear and the mouse-look centre wrong. The game should draw correctly and centre the cursor at whatever size the window actually is. It should still use 1024 x 768 as its logical picture size.

Today the session's world set-up keeps its own anonymous-namespace kScreenWidth and kScreenHeight (1024 and 768) for the menus. The window code has its own kWindowWidth and kWindowHeight and hard-coded cursor-centre constants of 512 and 384. Every frame it simply clears the buffer. Nothing reads the real window or framebuffer size, so any resize or high-density scaling breaks the picture and the mouse look. Because the 1024 x 768 figure is copied in several places, the copies can drift apart.

I am putting the logical picture size into one shared header, picture_rect.h, as kPictureWidth and kPictureHeight. The menus, the renderer and window creation all use it. Each frame the loop reads the framebuffer size and hands it to a frame-picture step, so the game keeps its logical size and only the mapping onto the real framebuffer changes. Mouse look measures against the live window centre. Window and framebuffer sizes are kept separate because they differ on high-density screens. In this file the session's own screen constants go and the menu init uses float casts of the shared constants. Tests should check that window_centre gives (512, 384) at 1024 x 768 and clamps negative sizes to zero. They should also check that a ScriptedPlatform with unequal window and framebuffer sizes reports each one separately.